The CMPI host sources are formatted inconsistently. Some files wrap parameter lists at a narrow width and pack function-table initializers several entries per line, with two spaces before trailing comments. Other files use `T const*` where the rest of the project uses `const T*`. The object-path implementation is one of the wrapped, packed files. I want the whole tree brought to one consistent style under the project's formatter, with no behaviour change. Mixed formatting makes reviews noisy, and it hides real changes inside whitespace churn.

In the object-path source, `pathParameterQualifier` has its signature split over two lines even though it fits within the wider line limit used elsewhere. The `kObjectPathFT` initializer is laid out in two columns, so reading off which function lands in which table slot takes effort. The closing namespace comments use two spaces before `//`, and there is a stray double blank line after `pathAddKey`. None of this is wrong for the compiler, but it does not match what the formatter now produces. Other files show the same pattern: the instance function table is packed and its signatures are wrapped at a narrower column, and the provider and test code use east-const.

I want the formatter to settle this rather than fixing files by hand, so the same rules apply everywhere. The change here is purely whitespace and layout. I join the split signature, collapse the double blank line and use a single space before the namespace-closing comments. I also put each `kObjectPathFT` entry on its own line. One entry per line makes the slot order explicit. That matters because `pathPropertyQualifier` deliberately fills two consecutive slots, and that is easy to misread when it is packed beside other entries. I keep the order of every entry exactly as it is, because the CMPI function table is positional and any reordering would silently bind the wrong callbacks.

The same treatment probably needs to go to every sibling source: the instance table, the argument and string objects, and the test helpers. The east-const to west-const rewrite belongs with it, so the tree ends up uniform in one pass. Any remaining files still need a look to confirm the formatter configuration covers them.

There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged. A formatting check in CI that runs the formatter in dry-run mode would keep the tree from drifting back. It would be worth confirming that `kObjectPathFT` still lists twenty entries in the same order after reformatting.